Several test suites each carry their own copy of the code that saves a stream or a single object into a byte buffer. That code does PrepareSave, Save, copies the buffer, frees it, and reports a failed save. The copies can drift apart. Tests should share one helper that saves a stream or an object and gives back the bytes.

At present StreamTest::SaveAll calls PrepareSave and then Save into a raw buffer. On failure it adds a test failure and returns empty bytes. Otherwise it copies the buffer into Bytes and frees it with std::free. StreamTest::SaveObject inserts the object into a fresh Stream and defers to SaveAll. The imaging tests' ImagingTest::SaveObject repeats the same steps almost line for line. I am moving this into a shared support header, support/SavedObjects.h, offering TestSupport::SaveStream and TestSupport::SaveObject. The StreamTest members become one-line forwards, so the existing tests keep calling them unchanged. The cstdlib include is no longer needed in this file.

The shared helper has to keep the current behaviour: ADD_FAILURE when the save fails, an empty result in that case, and the buffer freed after copying. Bytes here probably matches the helper's return type, std::vector<char>; I still need to check that. The imaging callers switch to TestSupport::SaveObject, and the imaging declaration goes away. The existing round-trip tests already exercise the helper, so they are the check that nothing changed.